When ORV reads a mass-properties report, a number that is a valid double in the report's own unit can overflow once it is converted to ORV's unit. Examples are a very large mass in kilograms turned into grams, a centre coordinate in metres turned into millimetres, or a moment divided down to kg·cm². The result is infinity, and that infinity then flows silently into the calculations and the report. The reader should instead refuse such a report with a clear message that names which quantity is too large, the same way it already names bad units and non-numbers.

Right now ReadMass multiplies the parsed mass by GramsIn(*scale) and returns the product without looking at it. ReadCentre does the same for each of X, Y and Z with MillimetresIn(*scale). ReadMoments divides each of the six given values by PerKgCm2(...) inside a std::ranges::transform. None of these checks its result. The parse step accepts any number that fits a double, so a value near the top of the double range can pass the "is not a number" check and then overflow to infinity when it is scaled. After that, nothing catches it. The rest of the reader already fails with a readable message for a missing field, an unknown unit or a non-number. An infinite mass or centre coordinate should be refused in the same way.

I'll add one small helper that takes the converted value and a name, calls Fail with the name and "is too large" when std::isfinite is false, and otherwise returns the value. I prefer this to checking the raw input against some bound before scaling. The scale factors differ by unit and by direction: mass and centre multiply, moments divide. A pre-check would have to know each factor, whereas testing the converted value catches every case the same way. Because the helper returns the value, each site can wrap its expression in place. That means the moments loop becomes an index loop, since each element's check needs to be able to Fail, and a plain loop reads more clearly than a lambda that throws.

The names should say exactly which number overflowed. For the mass that is "the mass". For the centre it is "the centre of mass's " plus the axis name, so the user knows which coordinate. For the moments a generic "a moment of inertia" is enough, because the six come from different fields and OffDiagonal has already merged pairs of them. The check covers NaN as well as infinity. A NaN could probably only come from a NaN input, if the parser even accepts one, but refusing it costs nothing.

While I'm in this file, MassNamed and LengthNamed are the same loop over two different tables. Only the struct type and the field name differ. I'll make the table entry a template, UnitWord<Scale>, with one field called scale. A single Named(word, table) then deduces both Scale and the array size, and the two near-copies go away. All callers change to pass kMassWords or kLengthWords: MomentNamed, ReadMass and ReadCentre. The empty-bracket default of LengthScale::Mm in ReadCentre stays. The word lists themselves do not change, only their declared type, so matching behaves as before: lower-casing through Lowered, then an exact comparison.

The header for std::isfinite needs a look, because <cmath> may not already be included here. Since std::ranges::transform is no longer used in ReadMoments, the <algorithm> include may or may not still be needed, depending on other uses in the file. Fail presumably does not return, which the helper relies on, the same way ReadMass already relies on it after its other Fail calls.

Tests should cover three cases. A mass in kilograms near the double maximum should be refused with "the mass is too large". A centre in metres whose Y alone overflows should name Y. A moment given in a unit whose conversion overflows should give the moment message. Ordinary values in every unit should convert exactly as before, to show the refactor into Named did not change matching, including mixed case words and the moment's "mass*length^2" split.